On Windows consoles running a non-CJK code page, the static screen's frame shows no grid lines, even though its cells carry the grid-line attribute bits. The console should draw the frame everywhere. Turning this on must not change any other output-mode setting the user's console already has.

Right now set_up_console gives the title and strips the maximize and size boxes from the window style. It does nothing to the output handle's mode. The frame cells get COMMON_LVB_GRID_* attributes, but the console only draws those lines outside the CJK code pages when ENABLE_LVB_GRID_WORLDWIDE is set on the output. So the lines probably disappear for most users. I will read the current mode with GetConsoleMode on the standard output handle, OR in the flag, and write it back. I will not set a fixed mode, because that would drop processed output, wrap at end of line or VT processing if the user had them. If GetConsoleMode fails, for example when output is redirected, I skip the write entirely.

The in-house console layer needs SetConsoleMode and the three output-mode constants. It should keep the mode it is given, refuse unknown bits and the input handle, and reset to the default on a fresh console. Tests should start from several modes, including zero and one that already has the flag. Each should check that set-up leaves exactly the starting mode with 0x0010 added.